Tests that drive file dialogs have to stub each one through its own hook: one for import/export, and a separate picture chooser on the main form. Each hook has its own signature. I want a single way for tests to answer any file dialog the app opens, so the test setup and cleanup look the same everywhere.

Today this import test includes the import/export commands header only to call setImportExportFileChooser. It passes a lambda taking a parent widget, a save flag, a caption and a filter, and returns the next queued file from chosenFiles. Cleanup clears the hook with an empty function. Picture tests do the same through TFormPaa::setPictureChooser, which returns a single string. Having two hooks means two signatures to learn and two places to reset. A test that forgets one leaks its stub into later tests.

I am routing every dialog through one platform-level chooser instead of adding yet another per-feature hook. That chooser takes a Request and returns a QStringList, and tests set it with FileChooser::setAnswer. Here the include moves to the platform header. The lambda keeps its behaviour: it returns an empty list when chosenFiles runs out, which still means Cancel. Cleanup calls setAnswer with an empty function. The import/export code and the picture tests need the same switch. Picture stubs wrap their path in a one-item list, and the filter test reads request.filter. The existing tests should still show that Cancel changes nothing and that an import adds its rows.